The chamber destination check on the final classification screen asks the operator its question while the save's transaction is still open. On the embedded database that open transaction holds every other station until the operator answers, and he may take his time. The question should be asked before the save starts, and it must be the same one the save would produce. If the chamber changes between the answer and the save, nothing should be written, and the operator should be asked again. Confirmed disqualification reasons still have to be written as part of the save.

Today `verifica` is called after the post, inside the save's transaction. It takes an out parameter `siglaCamara` for the destination of the chamber's other sides. Its answer relies on the side's row already being written to the address, so the side counts among the chamber's sides. Asking earlier with the same call would give a different question whenever the side is not yet in the address. The new "um outro lado" test row pins that case: with only one other side (1061's A) the question must be the China one, with priority 3, CHN, and a chamber code of UE.

Recomputing the count by hand before the save would duplicate the query logic. I would rather add `verificaComoGravado`. It opens a transaction of its own, puts the already-disqualified side into the address the way its save would, runs the same check, and rolls back before anything is asked, so nothing stays locked. `siglaCamara` moves into `PerguntaDestino`. I also give that struct `operator==` and `operator!=`, so the save can recheck inside its transaction and compare the question it finds with the one the operator answered. If they differ, the save raises and nothing is written. The screen then remembers the question it found for that side, side letter and address, and asks that one when the same side comes back.

Writing the reasons must also move out of the reason dialog's flow and into the save. `motivos` only reads: for each checked reason code that disqualifies at the destination and that a side does not carry yet, it gives one row per side with a final destination in that address that day, plus the side being saved. `gravaMotivos` writes exactly what `motivos` returns at that moment, so the save writes what it checked. On the screen side, `ValidaDestinoCamara` now returns a bool, and callers probably need a look. Tests should also cover the unchanged cases: a side alone in the address, and a side with the same destination as the chamber.